Feed logs can only open at start under a single day-file name, with fixed casts and events names, all in one folder. A cruise needs its own folder, with files named by period and by when the cruise started. The tests that open logs must keep passing after this.

FeedLogs::Open takes a plain dayName string today and opens casts.csv and events.csv under fixed names. The cruise layout means Open has to take a LogFileNames struct instead. That struct carries the survey file name and the casts and events names, which default to CastsFileName and EventsFileName. It also carries the cruise start and the period. In this test file the two callers, the failing-disk survey test and the WatchedFeed fixture, pass the day name Day as a string. Both need to move to the new signature.

The smallest edit is to brace-initialise the struct as {Day}. That fills survey and leaves casts, events and both times at their defaults. These tests then keep their old meaning, a day file plus the standard names, and I don't need to route them through LogFilesAtStart. For a cruise layout, names and folders should be tested separately. These tests should still pin down that one dead file holds up only its own rows, and that casts flow through the watched feed.